The LX-815 factory page's "读取全部参数" and "写入全部参数" can't follow the shared module sequence closely enough for the window to use it. The command-line tool only gets a finished calibration at the end. The window needs to update each widget as its step completes and to stop a write at a blank field with that field's own message. The test-group coupling read is also thrown away. I want one factory sequence that both the window and the tool run, with the same commands, order, guards, texts and progress, and with the window able to follow and guard each step.

Today `readFactoryCalibration` builds a local `FactoryCalibration`, threads it through `readFactoryStep` by reference, and returns the normalised copy only after every step has succeeded. `writeFactoryCalibration` normalises its argument into another local and hands it to `writeFactoryStep`. Nothing outside the loop can see a value as it arrives. Nothing can veto a step before its command is sent. The only guard is the band check against `radioBandIndex < 0`, which refuses with `FactoryCommands::bandBlankText()`. The `TestCoupling` read transacts and then drops the reply. That is fine for a file, but the window shows that coupling a second time in its test group.

To fix this I'll give the session its own state. The calibration becomes the member `m_factory`. I reset it to a default-constructed value at the start of a read, so fields no step reaches keep the untouched-page defaults the comment promises. I normalise it in place at the end and return it. The write side stores the normalised input the same way, and each step reads from the member instead of a parameter. The test coupling goes into its own flag, `m_testCouplingDc`, and stays out of the calibration, because the file keeps only the other group's choice. Read-only accessors expose both.

The window then plugs in through the session's hooks. Before each read step the session tells the hooks it is starting. After a successful reply it passes itself and the step, so the hooks can pull what just arrived from `factoryValues()`. Before each write step it asks whether the step's input is blank. If it is, the session refuses with `FactoryBulk::blankText(step)`. That maps each item and number source to the refusal text it already had: RSSI offset, sidetone, the adjust items, power table, band and coupling. I considered a callback per item or passing widgets in, but either would pull window types into the session. The hooks interface keeps the session on plain values, and the tool runs with the default no-op hooks, so its behaviour should stay as it is. I still need to confirm that the default's blank check always answers no.

There are some edge cases. A failed read returns false before the read hook fires, so the window never shows a half-decoded step. `m_factory` is then left partly filled and not normalised, and `factoryValues()` callers need to accept that. The blank check runs for every write step, including `TestCoupling`. The band's own negative-index check stays as a second guard, now worded through `blankText`, which gives the same band text. Progress reporting and percentages are unchanged, since `progressed` still wraps each step.

Other code has to move with this. The header needs `setHooks`, the accessors and the new step signatures. `FactoryBulk` needs `blankText`. The window's factory buttons should stop running their own copy of the sequence and drive the session with widget-backed hooks. I should check that nothing else still calls the old two-argument step functions.

A test with a recording fake for the hooks should check several things. Start and read calls come in step order, and a failing transaction produces no read callback and aborts the run. A blank step is refused with its `blankText` and sends no command. The `TestCoupling` reply sets `testCouplingIsDc()` without touching `dcCoupling`. A successful read returns the normalised values, and `factoryValues()` returns the same values afterwards.